The include block at the top of the task-editing source is out of order. The gui/window, gui/platform and gui/widgets headers sit mixed in among the core headers. I want the project headers sorted alphabetically by path, so the file matches the rest of the codebase and stops producing formatter noise.

At the moment the file opens with its own header, TaskEditing.h, followed by a project include block. In that block TMainForm.h and Desktop.h come before the core headers, and ValueListEditor.h and TaskAddQueue.h are placed between them, instead of being grouped with the other gui headers. The sibling sources, including the task-adding file and the main form, are being put into plain path order at the same time, so this file should follow the same rule: every core/ entry first, then gui/ entries sorted by path.

I will only reorder the lines. No header is added or dropped, and the own-header-first line and the Qt system block after it stay where they are. Each of these headers should be self-contained, so changing the order should not affect compilation, though a full build is the real check. No behaviour changes, so no test is needed; the formatter should report this file as clean afterwards.